Every graphics driver works out for itself how large an image's, render target's or overlay's texture must be, where the picture sits in it, and how surface positions map onto an overlay's texels. None of these rules is covered by tests. I want one shared set of rules that all drivers use, and tests that pin the rules down: power-of-two sides, the texture coordinates of a picture's far edges, the border of outside colour around an overlay, refusal of textures the device cannot take, when an update can reuse a texture, and which texel each overlay pixel reads.

Today the common code exposes only GFX_NextPowerOfTwo and GFX_OverlayTextureSide for texture sizes. The OpenGL driver's image and render-target objects carry their own textureWidth, textureHeight, uMax and vMax. Its overlay object separately records the outside colour, the pixel size and the texture size of the last upload. The limit it checks against is a single GLint maxTextureSize. Each driver therefore decides on its own when an overlay is too large, when a new upload can reuse the old texture, and how to place texel centres. That is where drivers drift apart, and none of it is tested.

I want to move the rules into common code. There will be a picture-texture record (power-of-two sides plus uMax and vMax) and an overlay-texture record (outside colour, pixel block size, texture size, and a check for whether new pixels keep the texture). Device limits get their own width and height, and the overlay mapping becomes a scale and offset per axis. Driver objects then derive from these records. The OpenGL driver's OglImage, OglTarget and OglOverlay lose their duplicated fields, and its state holds the limits instead of maxTextureSize. GFX_OverlayTextureSide becomes private to the common code, because only the overlay-texture function still needs it. I could keep exporting the side function and test only that, but then the too-large decision and the mapping would stay duplicated and untested.

For pictures, the tests check that 300 x 200 gives 512 x 256 with uMax 0.5859375 and vMax 0.78125. These values are exact in float, so plain equality is fair. An exact power such as 64 x 1 gives 64 and coordinates of 1. A width of 0x40000001 has no power of two in 32 bits and gives a side of 0.

For overlays, the side is the next power of two of the size plus 2. With limits of 1024 x 512, a 30 x 14 block fits a 32 x 16 texture, while 31 x 15 needs 64 x 32. 1022 x 510 reaches exactly 1024 x 512 and still fits. 1023 wide needs 2048 and 511 high needs 1024, so both are refused. A refused block sets the too-large flag and yields the empty 1 x 1 texture of outside colour with a 0 x 0 block. Zero size or null pixels also yield the empty texture, but without the flag. The test seeds the flag with the opposite of the expected value so that it proves the function writes it every time.

Reuse should happen only when the same block size and outside colour arrive with real pixels. A different colour, either dimension changed, or null pixels must all force a new texture. An empty texture must never count as holding anything, otherwise an empty update would skip the upload.

For the mapping, pixel (i, j) is stored at texel (i + 1, j + 1). The overlay point x + i·w, y + j·h must therefore read (i + 1.5) / textureWidth and (j + 1.5) / textureHeight. I check this at a few indices with FLOAT_EQ, since the scale and offset arithmetic rounds. An overlay without area must read texel (0, 0)'s centre, 0.5 over each side, at every position, far negative ones included. The test builds names with std::string, so the test file probably needs that header if nothing pulls it in already. The other drivers also still need a look, so that they move onto these records the same way.